Decoding a set of articles loses information without a word. Missing parts, repeated parts and parts of the wrong size are not reliably reported. A post whose subject is "(0/1)" gets a part 0 that does not fit a part count starting at 1. Subjectless yEnc files with different names are grouped together. The decoder should name each missing segment (capped even for absurd part numbers), warn once for each ignored duplicate, check yEnc sizes and report mismatches, and skip an unreadable input but still decode the rest. Plain text with no encoded header should produce no output file. The user needs to know when a result is incomplete or suspect.

The assembly tests cover the happy paths and a few corners, but they say little about what the user is told when a posting is incomplete or inconsistent. That is where behaviour needs to change. The scanner tests now expect subjectless yEnc headers to open their own segments and subjectless uuencode to produce records. The command-line tests expect a duplicate part to give exit status 1 and a "Duplicate segment 1 for 'dup.bin' ignored" warning. The assembly layer has to match, and its tests should state the messages exactly.

For missing parts, the part range is 1 up to the larger of the first part total seen and the highest part found. So "(1/2)" followed by "(2/5)" keeps a total of 2, and a "(3/2)" part extends the range to 3. Progress follows that range: (2/4) and (3/4) give 25, 50, 75, 100. The warnings come in three groups. First there is one "Missing segment N for 'name'" per missing segment. Then comes a "Missing K segments for 'name'" summary, only when K is not zero. Finally the same per-segment lines repeat with the output path.

Counters like "(2000000000/1)" or "(500/2147483647)" must not make the decoder walk or print billions of entries. I cap each per-segment list at 100 lines while the summary still gives the true count, and progress gets the 100 reported parts plus the one found. The test also checks that uuRemove still hands back the single input. The existing zero-part test used "(0/1)", which would now rightly warn about a missing segment 1. I switch it to "(0/0)" and assert that no messages appear, so it keeps testing only the zero-percent progress.

yEnc size checks need careful edges. A multipart file whose part is cut short (its =yend line lost) or padded is reported as "Size mismatch for destination file '<path>', Segment 2/3". A single part that has no =yend, or whose whole size disagrees with the size it declares, gets the message without the segment suffix. A size of 0 means no size was given and nothing is checked. When a part is missing, the whole-file size check is skipped, because it could only repeat what the missing-segment warnings already say. The same applies to an input that vanished between scan and decode. That input is reported as "Unable to open source file …, skipping segment 2 of …". Part 3 is still decoded, right after part 1, the CRC mismatch follows, and there is no size message.

Text with no encoded header should produce nothing. uuDecode returns 1, with no busy calls and no post-processing. The directory callback is never asked, and no "Untitled.Txt" is created. A "(2/2)" post whose first part is missing still gets the name-level missing warnings but not the path-level ones, because no file exists. Its input can still be removed.

Duplicates keep the first occurrence. This holds for two posts under one bare subject (dest stays first.bin), for the same part saved twice, and for three copies all labelled "(1/3)". In that last case the missing 2 and 3 are reported first, then the two duplicate warnings. The rest of the message list is left unchecked there. Subjectless parts should group by their yEnc name, whatever the file order and even with another binary between them, and decode with no messages. Each test should compare full message lists, except where the list is deliberately truncated.